Local listings cut very long file names. An entry whose name is cut then names a file that does not exist, or a different one, so acting on it goes wrong. Names of any length should appear whole, with LongDirectory on or off.

When the local folder is listed, each entry gets a Text line. With LongDirectory set, that line carries the name, a tab and "| ", then the size and date fields. Without it, the line is just the name. Somewhere on the way from the folder to the pane, a name beyond some length is probably cut to fit a fixed width or buffer. Name() then returns a shortened string that points at nothing, or at another file. I still need to find where that cut happens and remove it rather than raise the limit, because any limit only moves the problem.

The test should use a name of 220 'n' characters plus ".bin", next to an ordinary "short.bin", and run under LongDirectory 1 and then 0. For entry 1, Name() must equal the full name. Its Text must be exactly the name plus "\t| " in long mode, and the bare name otherwise. I am pinning that exact Text for the long entry as the expected result, and I still need to check that the listing code actually produces it. Entry 2 guards the neighbour: short.bin must still read as LongText("short.bin", "1") or "short.bin", so one long name cannot disturb the others.